The scenario and program-run test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would pack them, or split where it would keep them on one line. Running the formatter over these files therefore produces a diff, which muddies reviews and makes later real changes noisy. The tests should be brought in line with the style the formatter produces, with no change to what any test does or checks.

In this file, three spots differ from what the formatter emits. First, the EXPECT_THAT on ProgramRun::LogMessages() in SettingsFileCutOff is one line that probably runs just over the limit, which looks to be 100 columns, so it must break after the first argument. Second, the CreateFileA call in UnreadableReadmeCutsStartUpShort is wrapped early, and OPEN_EXISTING fits on the first line. Third, the loop in SettingsFileThatCannotBeWrittenKeepsTheWindowOpen that strips carriage returns has a one-statement body on its own line, and the style allows short loops on a single line. None of these touch tokens, only whitespace and line breaks.

I take the formatter's output as it is rather than hand-wrapping to taste. The point is that a re-run leaves nothing to change, so I do not reflow comments or re-indent the lambda bodies beyond what it does. The same pass touches the other test files: the long lambda in CountdownRunsOut, the split "\xB0" "C" literals, the aligned OptionBoxes list, and the ShowMessageBox signature and the EmulatedDrive::Make call in DriveAt in the harness. It also reorders the windows.h and winsock2.h includes in the scenario header, and I still need to check that this new order builds cleanly.

Since the change is purely layout, no new test is needed. What has to hold is that everything compiles and the whole suite passes exactly as before, with the same log messages, captions and results. A second formatter run over these files should then report no differences.